A search served entirely from memory can still end up running on extra disk threads. Any block the process reads from a disk, even a stray one, is taken as a sign that the walk is waiting on the disk, so warm searches take on more threads than there are CPUs. A thread that walks many small subtrees one after another may also never get to check at all. Disk threads should come in only when the walk really reads a meaningful amount from disk, and a search served from memory should stay within the usable CPUs.

Today each Walker keeps its own diskSteps_ and blocksRead_, and blocksRead_ is set from ReadBlocks() when the walker is built. Every kDiskCheckEvery (16) folders or files, DiskStep compares the current count against blocksRead_ and calls search_.sharing.DiskWait() if the count changed at all. That causes two problems. Any change counts, so a single stray block, which a search from memory still reads now and then, tells the sharing the thread waited on the disk. And because the counter belongs to the walker, a thread handed a series of small subtrees starts from zero in each one, so it may never reach the sixteenth step and is never checked.

I am moving the step counter and the last-seen block count to thread_local variables, so the counting follows the thread across walkers, and dropping both walker members. The check becomes quantitative. A cold folder costs about 6 KiB of reads and a cold file more, so DiskWait needs at least 4 KiB of reads per step, counted in 512-byte blocks. I am also raising kDiskCheckEvery to 64, which makes that a threshold of 8 × 64 blocks and smooths over the odd read. The last-seen count starts at -1, so a thread's first look only records a baseline and does not compare against nothing. I will probably also need to check whether threads outlive a search: a baseline left over from an earlier search on the same thread could count reads that happened in between.

The tests need a wider tree, with twenty folders under each top folder, so every thread gets enough steps to reach a check. The fake slow disk should return a megabyte more on every look so that it clears the threshold. A test should record the most threads the process has while hits arrive. It should confirm that a warm search stays within the CPUs from sched_getaffinity, and that the slow disk still brings in more threads and returns the same hits.